The two errors shown when importing a palette into the user colours are hard to act on. When Usercolcnt in the settings file is negative, the message does not say that the palette failed to load. It also does not say that the user should quit Tintora first or what value to put in. When the store is full, the limit reads as a bare figure, the counts lack clear labels, and nothing tells the user to retry. The wording of both should be made clearer.

AppendUserColors throws a PaletteError in two cases. One is when the stored count is below zero. The other is when the count plus the fresh colours would go over MaxUserColors. The negative-count text only says that it "cannot read" and that Usercolcnt should be fixed. It does not say that it is the palette that fails, that Tintora should be closed before the file is edited, or that Usercolcnt should match the real number of colours. The full-store text builds the limit with NumberText(MaxUserColors) and gives "100,000". I want the 10万 form, which reads more naturally in Japanese, so I'm writing it literally into the string. The trade-off is that the text no longer follows the constant if MaxUserColors changes. I'm also labelling the two counts with colons, calling the incoming ones 読み込もうとした色, and ending both messages with もう一度読み込んでください.

The AppendRefusesANegativeCountAndAFullStore test compares Reason() with exact strings, so both expectations have to match the new text byte for byte. That covers the thousands separator in 99,999 and the 2 for the rejected colours. The test should still check that the file bytes stay as they were after each refusal. Separately, in the colour field the swatch button's tooltip wording needs a small tweak as well.